Opening the first window in the GTK shell is slower than it needs to be. Today the web view's page load only starts after the whole toplevel window has been built and configured. Building that first window costs noticeable time, roughly 20–30 ms spent on the theme's style sheets, and nothing overlaps with it. The page's web process could be starting during that time. The first window should become usable sooner, with the page load running in parallel with window setup. Every window option that is honoured today must still be honoured, and errors such as a duplicate label must be reported as before.

Right now `create_window_impl` first rejects a duplicate label. It then builds the `GtkWindow` in full: title, default size, minimum-size geometry hints, resizable, decorated, keep-above, focus flags, role, taskbar and pager hints, optional position, and the RGBA visual for transparent windows. Only after that does it set up the `ViewEvents`, create the web view, and apply the background colour. It then adds the view to the window, connects signals including `map-event`, and records the entry in `windows_`. The last step before the one-shot warm-up is `webkit_web_view_load_uri`. So the page's process is not asked to start until all the GTK work is finished.

The cost is in the window construction. For the first window, GTK loads the theme's style sheets there, which takes around 20–30 ms, and during that time no page work is happening. Loading a URI starts WebKit's web process and the network and parse pipeline asynchronously. If I issue the load as soon as the view exists, that process startup overlaps with the window setup on the UI thread.

The smallest change is to reorder. I create the view and apply its background first, then call `webkit_web_view_load_uri` right away, then build and configure the window, add the view to it, and connect the signals. I leave a short comment saying why the load comes before the window, so nobody later moves it back to sit next to the `windows_` insertion. One alternative is to prebuild a hidden window or pre-warm the theme earlier. There is already a one-shot idle warm-up guarded by the static `warmed` flag, but it runs after the first window, so it can't help the first one. Reordering is cheaper and needs no extra state.

The risk is whether anything the load depends on is set up only later. The `ViewEvents` callbacks are built and passed when the view is created, so message handling already exists before the load. The `windows_` entry and the `map-event` handler are still registered after the load starts. Because the load is asynchronous and its callbacks are dispatched from the main loop, nothing should fire before `create_window_impl` returns. I still need to check that no load-changed or message handler is triggered synchronously from `load_uri` and looks up the label in `windows_`. I also need to confirm that `start_script`, probably injected through a user script, is installed on the view before the load rather than after. If it were added afterwards, the first document might miss it.

Two smaller points. The background colour is applied before the load, which keeps the transparent and background behaviour intact. The view is loading while it has no toplevel yet, which WebKitGTK allows. If the duplicate-label check fails, we still return before creating the view, so no stray web process is spawned.

A test should pin three things down. First, every `WindowDefinition` field still reaches the resulting window: title, size, minimum size, decorations, position, and transparency. Second, the page loads and the start script runs on the first document. Third, a duplicate label still yields the same error without creating a view. A timing check would also be useful: measure from `create_window_impl` to first paint and confirm the first window is faster, without hard-coding a number.